korax-pdb has no way to report which build it is. Users filing issues or checking an installation can't tell what they are running. I want `korax-pdb --version` to print the tool's version and build details and exit successfully, with no subcommand required.

RunPdbTool builds a CLI::App and calls require_subcommand(1), so any invocation without a subcommand is a command-line error today. That means a bare `korax-pdb --version` can't succeed. The other tools are gaining version output through a shared common/Version.h helper, ToolVersionText, which korax-host uses with a hand-rolled flag. korax-host needs its own flag because with --driver it also prints the library's version resource. korax-pdb has nothing extra to print. So CLI11's set_version_flag fits better here. It prints the text and stops parsing before the subcommand requirement is checked, and the existing error path in RunPdbTool probably already maps that early exit to a zero code, the way help is handled.

The flag has to be registered on the top-level app, next to require_subcommand and the footer, so it works without a command. A test should run Pdb with only "--version" and check three things. The exit code should be 0. The output should start with "korax-pdb ". It should also contain the indented commit line that ToolVersionText produces.